Several desktop windows still behave and read like the old Windows program. Pressing Esc or the title-bar close button on the fax status window can hide a running session with no warning. The send dialog's prefix and suffix fields share the Alt+D shortcut, so one of them is unreachable from the keyboard. Quick setup tells users their modem is "usually COM1 or COM2", and it offers no way to see or set the Linux device behind each port. Closing a live fax should ask whether to cancel it. Every shortcut should reach exactly one control. Ports should be shown and chosen as real serial devices.

The sessions tests cover the status window, the send dialog and quick setup. They don't yet cover what happens when the user closes a status window while a session is running. Nothing checks the send dialog's Alt shortcuts, and quick setup is only checked for the port number, name, fax number and SM56 box it saves. The quick setup form builds its first question from a hard-coded string that says the modem is "usually COM1 or COM2", and it only offers the radio buttons for the ports. So a Linux user sees advice that doesn't match their system and can't tell which device a port opens.

The status window probably reacts to Esc and close the way any dialog does, by hiding. If it hides during dialing, the call keeps going with no window to watch or stop it. I want both routes to ask a Yes/No question that defaults to No and ends in "Cancel sending this fax?". No keeps the window and the call. Yes asks the fax to cancel but leaves the window up, so the user sees the cancelling happen. Once updateDisplay reports the session has ended, the window hides itself. After that, Esc closes it with no question. The test drives this with a TOvxSendFax set to fpDialing, sends a real Escape key event and calls close(). It scripts two No answers and checks there were exactly two YesNoDefaultNo records. Then it answers Yes and checks cancelRequested(). It finishes by checking the prompt count stays at three after the session has ended. The same Esc-asks-first rule goes into the phone book editor, which asks before discarding typed changes.

For shortcuts I don't want a test that lists every label. That would break each time a caption changes. Instead the test collects the letter after the first '&' in every QLabel and QAbstractButton of TSendFaxForm. It requires at least six of them, so the check can't pass on an empty form, and requires them all to be distinct. The failure message joins the letters so the clash is easy to spot.

For quick setup, the port question should use the shared wording that preferences also uses. That wording names /dev/ttyACM0, /dev/ttyUSB0 and /dev/ttyS0 instead of COM1 or COM2. Under the port buttons goes an editable combo box, PortDevice, listing the serial devices found on the system. Selecting a port loads its device into the field. Typing a device stores it for that port and shows it in the radio text, as in "Com5  (/dev/ttyACM3)". On Finish the per-port devices are saved into Settings::Ports. An empty field falls back to the port's default device. Because the edit is written back while a port is selected, loading a port's text must not count as an edit. So showPortDevice has to block signals while it sets the text.

The devices found differ from machine to machine, so the test needs a fixed list. I'll let the test replace serialDeviceSource() with a fixed pair of devices and restore it afterwards. The test checks that no label still says "COM1 or COM2" and that the combo lists both devices. It checks that choosing Com5 shows its default /dev/ttyACM0 and that a typed /dev/ttyACM3 appears on the Com5 button. Choosing Com4 should show /dev/ttyS3, and picking list entry 1 gives it /dev/ttyUSB0. After saving, the test checks that Ports[3] and Ports[4] hold those values alongside the existing checks.

Other places need the same clean-up. The preferences page should show "System default printer" and never mention "Windows", "COM1 or COM2" or "RAGE". Its tests change to match. The test file also needs QComboBox, QKeyEvent and QSet, and the systemlists header for the device source.